Cartesian height-field fitting loses accuracy when the data sit far from the origin. The gridded engine runs on the raw cloud at any size and position, reads its abscissae in single precision, and its thresholds are tuned for unit-size data near the origin. The scattered path only rescales, so an offset cloud still fits poorly. For a plan grid, the reported box also comes from float-rounded points, not from the grid's own origins and steps. The fit should give the same result, relative to the data's size, at any size and position. A plan grid's domain should match its exact grid extent.

Today FitCartisianSpline takes the x, y, z box from the float points and decides between the gridded and scattered engines. It then takes the plan size from BoxFitSize. When the fit is gridded, or the size is already 1.0, it fits the cloud as it is. Otherwise it builds a ScaledCloudCopy at 1/size, fits that with the scattered engine, and ScaleHeightFieldBack multiplies the knots and heights by the size. The scaling pivots on the origin. So a cloud far from the origin becomes a unit-size cloud that is still far out, and the thin-plate weights and engine thresholds, which assume data near the origin, no longer fit it. The gridded path is worse. It never moves at all, and the gridded engine reads its abscissae in single precision, so large coordinates lose digits before the fit starts.

A second, related flaw is the box of a plan grid. It comes from GetMinMaxF over float points. Far from the origin those points can sit up to about 3e-4 of the grid's size off the grid the engine actually reads, which is built from its origins and steps. The domain the caller gets back then disagrees with the grid's true extent.

I will put both engines on one footing. I compute a unit frame from the points, a centroid plus a plan box of unit longer side, using UnitFrameOfPointsF with the plan-only flag. I fit a copy made by UnitFrameCloudCopy, then map back. The mapping back becomes affine: knots go to centre plus size times knot in u and v, and the heights to centre z plus size times Z. The clamped end knots and the u, v limits are still pinned exactly to the data box. I prefer this to keeping a special case for size 1.0 or for gridded clouds, because neither is actually safe at an offset. It does mean data that are already unit size are now also moved to their centroid, which I accept for uniformity.

For plan grids I add a check, PlanGrid: type 17, neither axis code 2, and ptsPerRow times nscans equal to npts. When it holds, I overwrite the plan entries of both the caller's box and the unit box from the grid's origins and steps. I take the min and max of the origin and the far end, so negative steps work. The z entries still come from the points. That rewrite relies on the copy mapping the plan grid's column origin and step as well as the row's. The shared cloud-copy code therefore has to treat plan grids differently from cylindrical ones. A cylindrical grid keeps its angles, while its heights, axis point and z range are mapped. ScaledCloudCopy keeps its old behaviour as the origin-centred case. The header comment on FitCartisianSpline needs rewording: it currently says the gridded engine runs on the cloud itself, and that is no longer true.

There are edge cases to watch. A grid whose counts don't match its points falls back to the point box. The box passed back to the caller changes for plan grids, which callers that compare it to the points might notice. If the unit copy cannot be made, the function returns null as before. Memory use is now one copy on every call, including gridded calls that used to allocate nothing.

Tests should fit the same surface at the origin and shifted by a large constant, with and without scaling, through both engines. The knots and heights should agree relative to the size. For a plan grid offset far from the origin, the returned box and the surface's umin, umax, vmin, vmax should equal the origins plus the steps times the counts minus one. A negative-step grid and a cylindrical grid fitted through the scattered path are both worth a case.